The app code that probes the radio's identity and sets its clock builds raw CI-V frames itself. It does its own BCD packing, timeouts, reply-length checks, refusal handling and the pause between the date and time items. The CI-V clock module already reads the clock with the same item codes and pause, so the protocol knowledge is split across two places, and the app-level exchanges cannot be tested without a whole App. I want setting the clock and probing the identity to be handled with the other CI-V code. The journal messages, the link warning and port-drop behaviour must stay the same.

Right now `query_firmware_version` builds the `19 00` probe, sends it with a 200 ms limit expecting a data reply, and then works out three outcomes by hand. If there is no reply or the radio refuses, it gets an error and sets the link warning. If the reply arrives whole but is not exactly eight bytes, `identity_address` fails and the app also journals "[CI-V 19 00] Sonde d'identité : …". If the reply is good, the address comes from byte 6. `sync_radio_clock_at` packs the date as BCD (century, year, month, day) into `1A 05 00 94`. It sends that through `send_clock_frame` with a 150 ms acknowledgement limit, sleeps 30 ms, then sends `1A 05 00 95` with hour and minute. A refusal becomes `refusal_text("NAK 0xFA", …)`.

The real problem is duplication and where the code sits. The clock module already has `kDateItem`, `kTimeItem`, `kPauseBetweenRequests` and `read_clock_from_radio`. So the item codes and the 30 ms pause exist twice, and only the read side can be tested on a bare port. `send_write` in the write-exchange module already does what `send_clock_frame` does.

I'll add `set_radio_clock(port, address, RadioDate, RadioTime)` to the clock module, returning a `Status`. It sends the date, pauses, then sends the time, and it stops on the first failure. For the identity I'll use a `probe_radio_identity` that returns a small struct with an optional `address` and an optional `corrupt` text, not a `Result<uint8_t>`. A plain Result would merge "silent or refused" with "came back wrong". The app currently has to re-test `reply && !is_refused(*reply)` to tell those apart, and it needs that difference to decide whether to journal. Keeping the old helpers in the app and calling lower-level pieces would leave the split I want to remove.

There are some edge cases. The clock reading holds ints, so I convert them to unsigned for `RadioDate`/`RadioTime`. The values from `clock_reading_now` should be non-negative, but I'll confirm that. The year byte is `to_bcd(date.year)` on the full year, and the header promises the last two digits. I need to check that `to_bcd` reduces modulo 100, as the old code already relied on. `drop_lost_port` must still run right after the probe, before any corrupt-reply journaling, so a broken port is never reported as a bad reply. After a date failure, nothing else may be sent. On any `set` failure the app still journals "Erreur synchro RTC : …" and drops a lost port. `identified_radio_address` can take the optional directly.

Other things to do: the app file no longer needs the encoding, frame, reply-check and transport headers. It needs the clock and identity headers instead, and the three timing constants and the two helpers go away. The identity module has to carry over the 200 ms limit, the data-reply kind, the exact 8-byte length check, the index-6 address, and "NAK 0xFA" for a refusal. I also need to confirm that `send_write`'s refusal message matches the documented "NAK 0xFA | TX: [..] | RX: [..]" shape, so the journal text for a refused clock item does not drift.

The tests should use a fake port and clock. For `set_radio_clock`, they should check the exact bytes of both frames, a 30 ms sleep between them, and the 150 ms limit. They should check that no time frame goes out after a refused or timed-out date, and that the error text is right for a NAK. For the probe, an eight-byte reply should give the address and no corrupt text. A wrong length should give corrupt text and no address. A NAK or silence should give neither. At app level, the existing expectations for the journal lines, the link warning, the latency and the port drop should pass unchanged.